The general's death animation (frames 1 to 298) doesn't read from the game's camera, which looks at him from behind and above. Most of his motion is pitching forward and back, which that view flattens, so the collapse looks like a vague lurch. I want a death you can follow from that viewpoint: he is clearly hit, doubles over, staggers to one side, falls forward over the hatch rim, and ends sprawled across the turret roof. The fall should finish well before the end of the clip and then hold still, so he plainly lies dead.

Today the collapse in `generalMesh` has five beats. `jolt` at frame 30 pitches the chest and head back and lifts the arms out to the sides. `clutch` at 80 bends forward with the forearms folded to the chest. `sway` at 140 adds a 20° twist and a small lift. `slumped` at 210 bends the chest by `rotX(82)` and lets the arms hang straight down in the world through `transposed(bend) * aim(kDown, …)`. `settled` at 250 is held to 298, and `still` at 300 nudges the head and lift. Nearly all of the motion is rotation about X, a forward or back pitch. From behind and above, a pitch mostly foreshortens: the back just gets shorter. The one sideways beat, `sway`, is small. So the viewer sees a torso shrink into the hatch with little to mark the hit or the fall.

I'll rebuild the sequence around silhouette changes that survive that view.

The hit comes sooner, at frame 18. The arms go up and out rather than level, and a negative z lift jerks him upright. With the world's up along −z, as the vehicle code notes, that is probably a rise.

`clutch` moves to 60 and pitches deeper. A positive z lift makes him sag into the hatch.

A new `reel` at 105 twists the chest and head with `rotY` and flings the left arm out to catch himself. It shifts him slightly along −x, giving a strong sideways shape.

A new `topple` at 150 puts him halfway over the rim, bent and rolled to his left, with the arms reaching forward. This way the fall reads as a fall, not a straight blend from upright to bent double.

`slumped` arrives at 185. `settled` at 215 adds a last sag and is held through 298. The fall now ends with a long, clearly dead hold, rather than drifting until 250.

I'll keep the world-down arm trick for the sprawl rather than hand-tuning arm angles against the chest. It keeps the arms lying over the roof however the chest is turned.

`bend` now includes the roll, `rotY(-22) * rotX(84)`, so the transpose must use that same matrix. It has to be defined before `slumped` uses it. I'll make it a single `const Mat3` shared by the chest and the arm correction of `slumped`, so they can't drift apart.

The rotation order is `rotY * rotX` in `reel`, `topple` and `bend`, twist over pitch. I'll keep it consistent across `reel`, `topple` and `bend` so the interpolation doesn't flip through an odd path.

Continuity needs care at the joins. The −0.05 x lift from `reel` has to carry through `topple`, `slumped`, `settled` and `still`. Otherwise he would slide back toward centre after falling.

`still` should inherit `settled`'s lift unchanged and only move the head by about a degree. The end of the clip then holds rather than settling again.

The keys have to stay strictly increasing: 18, 60, 105, 150, 185, 215, 298, 300, 301. The entries at 298, 300 and 301 remain, so the dead-range boundaries that `writeKeys` and the game rely on keep their frames. I'll drop the old key frames 30, 80, 140, 210 and 250 entirely, rather than leaving stale poses in `poses` between the new ones.

Nothing outside this function should need to change. The frame ranges stay 1 to 298 for the collapse and 298 to 300 for lying dead. Any code that plays these ranges is still worth a quick check.

A test could pin down a few things:
- The head's world position at frame 300 sits lower, further forward and to one side compared with frame 1.
- The pose is effectively unchanged between 215 and 298.
- Around frame 105 the upper body is rotated about the vertical axis by a clearly visible amount.

Together these lock in the readable sideways reel and the early, held end.